Writing the MOsVASP exchange file with "WW" and without spin polarisation doubles the caller's occupations in place. Writing the same arrays twice therefore gives a different file, and any later use of occmo sees doubled values. The writer should leave the caller's arrays untouched, with only the file holding twice the occupation. The reader should also reject "NaN" and "Inf" fields as unreadable records.

Today write_mos takes mutable views. In the one-spin branch it does occmo(1, m) = 2.0 * occmo(1, m) before writing, so the doubling is a side effect on the caller's data. The fix is to compute the doubled occupation in a local variable and write that. To make this hold for good, I'll change write_mos to take ArrayView<const double, ...> for cmo, occmo and epsmo, so the compiler catches any future in-place edit. The header comment for rw_mosvasp needs rewording: the file holds 2 * occmo(1, m) and the arrays are left as they are. The existing test that expected occmo(1, 3) to become 2.0 must now expect 1.0.

On the reading side, number_field accepted NaN and infinities before falling back to in.real_field. A NaN energy or occupation is not a useful value in this file, so I'll drop that helper and call in.real_field directly. That way such a field stops the read, naming the line and its text. The limits include and the parse_real using-declaration then go unused. A new test should write twice with and without spinpol and compare the two files. It should check the occupation line shows 1.500000 for one spin component and 0.750000 twice when polarised, and confirm occmo stays 0.75.